The splitter test file does not match the project's code formatter. Several data rows put the row name, the input script and the expected statements on one long line. The loop in the `statements()` test is also wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and so do the other test sources, which mix include orders and wrapping styles. The test sources should match the formatter's output so that runs leave them untouched and later changes show only real edits. Test names, inputs and expectations must stay exactly as they are.

Right now `TstSqlSplitter` builds its rows in the data function with `QTest::newRow(...) << script << Expect(...)`. Most rows already follow one pattern: the row name sits on its own line, and the stream of data goes on an indented continuation line. A handful don't follow it. The rows for the backslash before a closing backtick, the multi-line string, comments, double dash as minus, double dash at the end of a line, and the unterminated quote all hang their continuation under the opening of `newRow` or keep everything on one line. In `statements()`, the `for` over piece sizes 1, 2, 3 and 7 puts its single `QCOMPARE` body on a separate line. The formatter wants it on the same line.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing about behaviour is wrong. The work is to make the file byte-for-byte what the formatter emits, so it stops showing up as modified. It helps to do the neighbouring test files in the same sweep, since they have the same problem. The history test has unsorted includes and hand-wrapped `QCOMPARE`/`QVERIFY` calls. The statement-split, completion and runner tests have rows and include blocks that the formatter lays out differently.

I could hand-tune each row to some house style and skip the tool. But that is exactly how the drift started. The only layout that stays stable is the one the formatter itself produces, even when its choices look odd. Examples are one row breaking `<< "x"` and `<< "10. x"` onto separate lines, or the completion fixture packing two initialisers per line. So I run it and accept its output, rather than arguing with individual breaks.

The main risk is the string literals. These tests are about escapes: `\\'`, doubled quotes, backticks with a trailing backslash, embedded `\n`, and a non-ASCII literal built with `QString::fromUtf8`. A formatter never rewrites the inside of a literal. Still, I check that every script and every expected text is character-for-character identical, and that no adjacent-literal concatenation was split or joined in a way that changes the value. The multi-line comments case is the one to watch. Its expected statement numbers (3 and 5) depend on the exact `\n` count in the input.

In the other files, reordering includes can in principle change meaning if a header depends on something included before it. The history test moves the system `sys/stat.h` and `sys/types.h` ahead of the Qt view headers. It also sorts `core/sql_history.h` ahead of the `query/` headers. The runner test sorts `settings/app_settings.h` after the `query/` group. I build everything afterwards to confirm no header was relying on the old order.

For verification, the existing data-driven tests are the pin. The row names are unchanged, so the QTest output lists the same rows, and every row must still pass. That includes the `SplitInPieces` runs with each piece size, which check that chunked input gives the same statements as whole input. After that, a second formatter run over these files must produce no changes. That is the real acceptance check for this work.